Every tab strip draws the nine tab pictures (left, caption and right for the normal, hover and selected states) eagerly. Each drawing renders them straight away, whether or not they are ever shown, and each control keeps its own copy even when several strips on a form use exactly the same colours. I want the pictures painted only when a tab first shows them, and shared among controls whose colours match. The pixels must not change: a picture must show the system colours as they stood when it was drawn, however late it first appears. Recolouring or refreshing one strip must never alter another's pictures.

Today Pages::drawPieces calls RenderPieces with the raw OLE_COLORs: lCOLORFORM, lPAGECOLOR, k3DHighlight and the frame border. It stores the resulting PieceSet by value in a per-control array. Inside, BlendColor and PixelOf resolve system colours through translateColor at that moment, and DrawGradient hands PC and HL to clsm_BLEND, which resolves only some system colours and takes the channels of any other value as they are. So the pixels depend on the raw values and on the system palette at render time. That is why rendering happens eagerly: if I only remembered the raw colours and painted later, a palette change in between would leak into the pictures.

To defer and share, I need a value that fully determines the pixels and is fixed when the drawing is requested. That value is a PieceKey holding the state plus the colours resolved now. The resolution has to follow both readers. For the blends and pixel writes, I use translateColor with 0xFFFFFFFF for a value that names no colour, since both treat any such value alike. For the gradient painter I capture what clsm_BLEND::setColor1 gives back for PC and HL, because it reads some values differently and a single resolved field would change gradient pixels. RenderPieces(state, colors) then becomes KeyOf followed by RenderPieces(key). EdgeColor is fed the resolved colours. That should be equivalent, since BlendColor resolves its inputs anyway and a resolved RGB resolves to itself, but it is worth checking in the edge colour of the selected state, which is BC taken directly.

For sharing, SharedPieces keeps a thread_local map from key to weak_ptr. A live entry is returned. Otherwise I prune expired entries and render. I make the cache weak rather than strong so pictures live exactly as long as some control holds them, and the map cannot grow without bound as colours change. I make it thread-local rather than global with a lock because controls and their painting probably stay on their own thread, and a lock would buy nothing. Sharing is sound because the PieceSet is const once drawn.

In Pages, each state gets a small Drawn record: whether it was drawn, its key, and a shared_ptr that stays empty until first shown. drawPieces computes the key and drops the held set only if the key differs or nothing was drawn yet. It still bumps drawings and calls update, so the existing "takes new pictures at the next ShowTabs" logic is unaffected. picture() loses its const because it fills the set lazily. It returns an empty image for a state never drawn, which matches the default-constructed PieceSet the array held before. PieceKey needs a defaulted operator<=> for the map and for the comparison in drawPieces. The header's include of memory and the map include here follow.

Edge cases: two controls with the same colours end up holding one set. When one is recoloured, it just fetches a different key and the other's pointer is untouched. Returning to the original colours finds the still-live set again. A refresh with unchanged colours keeps the held set instead of repainting.

Tests should pin two things. First, two strips with the same colours grab identically; tinting one's ColorForm gives it the expected selected-left edge pixel while the other's grab stays identical, even after the other refreshes. Switching the first back to the button face makes both match again. Second, a strip drawn under one palette and first shown after QApplication's Button colour changes still shows the old corner pixel, and a Refresh then shows the new one.